A key/value read with a separator that no line can hold (CR, LF or Ctrl-Z, with or without blanks around it) is refused today as a bad format. A read writes nothing, so there is nothing to protect. Such a read should succeed and treat every line as a key with an empty value, just as a line without the separator reads. Only writes should refuse these separators.

Today kv_parse_separator_spec returns STATUS_BAD_FORMAT whenever the separator character is '\r', '\n' or KV_TEXT_END. The reason given is that a line written with that separator would come apart. That concern applies only to writing, yet the check sits in the shared parser, so every get on a file fails with such a spec. I will drop the check from the parser and move it into a small predicate, kv_separator_writable, which returns false for those three characters. Write paths must call it before kv_write_line. Those callers still need checking, because the parser no longer guards them. The header comment for the parser should say that these separators are accepted, and that only writing refuses them.

In the spec-parsing test, "\n", " \r" and "\x1A " now parse OK with the expected separator and blank flags. For the store's get, the test uses a file "A=1\r\nB\r\n" and the specs "\n", "\r", "\x1A" and " \n ". It pins down three things. B is found with an empty value. A is absent, because the whole text "A=1" is the key. A key listing comes back OK but yields no names, since every value is empty.